The table-object test named "TextIsStoredWholeAndComparedWithoutTrailingBlanks" re-checks how filters compare text: trailing blanks, blank values, leading blanks. The dialect's own tests and the hostile-values tests already own those rules. The duplication means a change in comparison semantics breaks tests in the wrong place. This test should only show that loads go through the dialect and that text is kept whole.

Right now the test adds four DISPATCH rows with recids "R1", "R1  ", "" and " ". It counts matches for several filters: "recid = 'R1'" finds 2, "recid = ''" finds 2, and "recid = ' R1'" finds 0. Then it checks that a filter with a trailing DELETE statement is refused with sql::SyntaxErrorNumber. Last, it round-trips 100 KB of text ending in "'end". The counting asserts repeat rules that belong to the dialect's suite and the hostile-values suite. Here they only couple the table layer to how the comparison works. The test name also claims a comparison property that this layer does not own.

I am dropping the four inserts, the count lambda and the three equality checks. I keep the syntax-error check and call recids directly, since the lambda no longer has anything to do. The big-text part stays as it is. I also shorten its comment, because the pointer to the hostile suite moves into a comment above the test. The test gets a new name saying that filters go through the dialect and text is stored whole. I considered keeping a single trailing-blank check as a smoke test, but that is exactly the duplication I want gone. What must stay pinned down is that a filter the dialect rejects raises the syntax error through the load, and that the 100 KB value comes back intact and can be found by a filter on its whole value. It is probably worth confirming that the other suites really do cover blank and trailing-blank comparison before deleting these asserts.